The test that checks where an update check finds a component's upgrade file drives the check object directly and reads its internal queue of pending checks. That ties the test to internals rather than to what a caller sees, and it never shows that a check actually completes. I want the same guarantee proved end to end through the bus. A relative upgrade file path must resolve against the host folder and an absolute one must be used as given. In both cases the check should complete against the reference server and report the component as current, with no messages and nothing left behind.

Right now the hand-over test sits outside the UpgradeRequestTest fixture. It builds a qm::TUpgrade, calls REQ_1 with a BSON document twice, once with a path relative to the host folder and once with an absolute temp path. After each call it asserts on upgrade.UpgradeForm()->Pending().back(): the resolved UpFile, the StateFile, and that the form's Request() carries the same call_inst as the check. This test is the only reason the file includes upgrade/UpgradeCheck.h. It shows the request was queued with the right path, but it depends on how the form stores pending work. It never shows a check being carried out.

I want the test to assert outcomes a caller can observe, like the rest of this fixture does. The fixture already has a served folder, a local folder and a reference server, and its other tests go through TakeDataDocument and Invoke. So I am turning this one into a TEST_F there, building the check as an IDataDocument and invoking it. Then the internal include can go, and the test stops caring how the queue is held.

For a real check to run, the local Upgrade.txt needs a url. I point it at the server's /Setup.run and put an upgrade.zip descriptor with ver=1 in the served folder. The worker probably looks for the descriptor next to the package URL, which is how the component layout elsewhere pairs comp/Setup.run with comp/upgrade.zip. Both Upgrade.txt copies carry ver=1, one under AppPath plus the relative dir and one in local_. Each resolved path should therefore read, fetch and compare equal, and call back 99, which I read as "already current". If the relative path were not resolved against the host folder, the file would not be found and the result would differ. That makes 99 a good witness for both cases.

The assertions change to match. The synchronous answer stays empty (GetCount() of 0), and no messages are recorded. The requester's results are collected on a separate thread, so I wait with WaitUntil until they are non-empty and then expect exactly {99}. I create a fresh TRequester inside the loop so the second path's results are not mixed with the first's. SetCallBackTarget now takes the dereferenced data document.

The after-checks stay in the same spirit. The state file in local_ must still not exist, since a current component writes no state. I am adding that the descriptor copy, Upgrade.ini in local_, is gone afterwards. The worker evidently copies the descriptor down and should clean it up, and a leftover would mislead the next run. The copy for the relative case would sit under the host folder, which the test removes at the end anyway, so only local_ needs the explicit check. I should confirm that name against the check code.

What the test must pin down: both the relative and the absolute path reach a completed check, a caller sees exactly one callback of 99 each time, no dialog text appears, and no state or descriptor copy is left. The finer points of version comparison and the mode table belong to the separate check-upgrade tests, so I keep this one about path resolution and the full round trip.